The batch check-in kill test stops the host after fixed delays of 60 to 650 ms. Whether a kill lands mid-run depends on machine speed: on a fast machine the run may finish before the kill, and the test only prints what happened. I want kills at chosen points in the run that happen the same way every time. I also want the test to step through every file rename a save makes, so that after any interrupted save all models still load. New tests should cover `:on-failure :skip` (skipped models, their reasons, exit status and rerun), dialog values left from another directory, and a staging directory locked by another process.

Right now the `batch` helper in the `BatchCheckIn` fixture takes a `kill_after` duration and copies it into `how.kill_after`. The kill test loops over 60, 180, 300, 450 and 650 ms. A kill only counts toward `killed_midway` when the status is 128 + 9 and some, but not all, of the eight models got checked in. Every other outcome is printed to `std::cerr` and accepted. So the test cannot tell which step the host was in when it died, and it cannot make sure the dangerous steps are hit at all. On a fast or slow machine the same delay lands somewhere else, or after the run has already ended.

What I want instead is a kill tied to an event in the host. The host counts its events by kind, and the test names one as "kind:n". The helper passes this through the environment as `SDHOST_KILL_AT`, so the host's fault points presumably read it. I still need to check that the host honours exactly that variable and those event names: command, store, drawing-store and rename. I prefer this to tuning the delays, because no set of delays can promise to hit a store that is committed but not yet seen, or a single rename inside a save.

Because the kill is now deterministic, the first test can assert status 128 + 9 for every listed event. That includes "command:80", which only works if the run really queues that many commands; if it doesn't, the assert will tell me. The midway count keeps its done-count condition but loses the status check, and the stderr line goes away because `SCOPED_TRACE` already names the event.

The new rename test walks `rename:n` for n = 1 up to 200. When a run ends without being killed, n has passed the last rename, so the test expects status 0 and stops. After each kill it checks that:
- a rerun exits 0,
- every example model and the frame drawing are checked in once,
- the model count is unchanged,
- `models/.saving` no longer exists.

It also requires more than 16 kills, since each save renames several files. That bound rests on the example's saves, and I should check it against a real run.

The skip test builds its failures on purpose:
- The seed loses the shaft's stored file, so its reload fails.
- The twins file is overwritten with a `:fail` form.
- `sdsim:mm-fail-stores 1` makes the first store fail.

It pins exit status 3, the result plist counts, the summary line, and each reason, which must appear in both the output and the log. The rerun is done after the twins file is restored. It should check in two models and skip the shaft again, so the log names the shaft twice. Without `:on-failure :skip`, the run must still stop with status 1 and name the Model Manager's reason. This depends on the batch code's skip handling, summary and busy-database wording, which are being changed alongside this test.

The last test first confirms a dialog run on another staging directory, which stores values for that directory. A batch on our own directory must then ignore those values and leave them in place; the test reads them back with "show dialog". The second half holds `staging.lock` with `vtm::core::file_lock` from "core/file_lock.h". The batch must then fail with status 1, and its message must name this process's pid. That relies on the lock recording its holder's pid, and the test needs `::getpid` available.